The date, time and coordinate routines of the ephemeris are slower than they need to be on x86-64 with 80-bit long double. Every whole-part, round-down and integer conversion of a long double costs more than a whole sine there, and these run on every call. The equatorial-to-horizontal conversion also accepts only angles. A caller that already holds the sines and cosines of the declination and the hour angle has to convert back to angles and have them recomputed. I want both paths faster, with results that are unchanged.

Today the calendar and time code rounds with std::trunc and std::floor. FloorToInt casts the floored long double straight to int64_t. CalendarDateInRange truncates the day and then truncates again for the fraction of the day. HoursMinutesToHours, HoursToHoursMinutes, the Gregorian correction in JulianDate and the reduction of the sidereal time in LocalSiderealTime all call std::trunc. On the x87 unit, std::trunc, std::floor and a direct long double to integer conversion each switch the rounding mode twice. That costs more than a sine, and it happens several times per date.

The math header is getting Trunc and Floor. They round through a double and correct by one without a branch. For every long double they give the same value as std::trunc and std::floor, except that a zero may lose its sign, and huge, infinite or NaN inputs still fall back to the std versions. I use them everywhere in this file. The lost sign of zero does not matter here. Every result is either added to something or only has its fraction used, and HoursToHoursMinutes takes its sign from h separately anyway.

The integer conversion needs its own fix, because a static_cast from long double hits the same rounding-mode switch. I add a small WholeToInt that goes through a double first. That is exact because the value is already whole and lies within the clamp range of Julian dates, far below 2^53. FloorToInt becomes WholeToInt of Floor, and Date.Day goes through WholeToInt of Trunc before the int32_t cast. I could have used lround or a rounding intrinsic instead, but those either switch modes too or round to nearest, which is wrong for values that are not whole. Going through a double keeps the truncating semantics exact.

For the horizontal conversion, EquatorialToHorizontal now computes Sine(Q), Cosine(Q), Cosine(H) and, further down, Sine(H). In the branch for u > 0 it also computes Cosine(h) a second time. I move the body into a new function, HourAngleToHorizontal. It takes sinDelta, cosDelta, sinH, cosH, sinPhi and cosPhi and returns azimuth and altitude as separate outputs, instead of overwriting P and Q in place. EquatorialToHorizontal keeps its signature and just passes the four values it computes, so existing callers see no change. Inside, Cosine(h) is computed once into cosAltitude and used for both the denominator and the northern half-angle form. The new function needs a declaration next to EquatorialToHorizontal in the header. Callers that can produce the pairs directly, probably from the new CosSin, could then use it, but which of them actually do so still needs a look.

The edge cases have to keep their meaning. A zero denominator still gives Pi, and so does a zero numerator when u > 0. Negative arguments matter as well. FloorToInt must keep counting down before 4713 BC, Floor handles that, and Trunc must keep its sign convention in LocalSiderealTime, so the existing "add 24, then clamp 24 to 0" correction still applies.

Tests should compare Trunc and Floor with std::trunc and std::floor on exact integers, on values just above and below integers, on halves, on negatives, and near and beyond 2^51. They should also pin calendar dates around 15 October 1582, before 4713 BC, and around midnight MEZ, where the recursion adds an hour. The same angles should give bit-identical results through EquatorialToHorizontal and through HourAngleToHorizontal with their sines and cosines. The tests should also cover due north, the zenith and the meridian north of the east-west line, and check that LocalSiderealTime always lands in [0, 24).